The forward real-input transform of even length runs a half-length complex power-of-two FFT and then a split step. That step's rotations come from a serial recurrence that depends only on the length, yet it only starts once the FFT has finished. On large inputs this latency-bound chain adds time that the FFT's own work could hide. The FFT entry point should let a caller's independent step sequence advance while the transform runs. Plain FFT results must not change, and the kernel's stack use, caller's state included, must stay within the module's 128 KB.

Today fft_pow2 plans the passes and runs them. Passes on groups longer than kLocalLength sweep the whole array block by block. Each block's rotation table is filled by a recurrence, and the recurrences of later passes step in its shadow through chains_step_extra. The shorter passes then run group by group from tables on the stack. None of this leaves room for anyone else's work. The split step's rotations, a separate chain of dependent multiplies, therefore run strictly after the transform.

I plan to add fft_pow2_beside, which takes a caller chain: a step function, its state and a step count. I keep that chain in a small record holding the steps left, a spacing `every` and a countdown. During the sweeps the caller's step goes with the sweep's own recurrence steps, right next to the extra chains, because those loops are latency-bound in the same way. In the butterfly loops of the short-group phase, side_tick takes one step per `every` vectors. Before that phase I set `every` from the total vector count of the remaining passes divided by the steps still left, with a floor of 1, so the steps spread evenly and their latency hides behind butterflies. The countdown starts at 1 << 30, so ticks do nothing during the sweeps. If the step function returns false, `left` drops to zero. fft_pow2 itself passes a null step, so zero steps and no change in behaviour.

I thought about a second thread or a separate loop, but the point is to fill idle issue slots in loops that already exist, and a callback per step is the cheapest way. A few related fixes go in at the same time. In pass 0 of a radix-4 sweep there is only one group, so I cut each block to one vector of offsets. Then that block's butterflies run while the recurrence moves on to the next block, and the table stride stays B. When the local group length is short, I batch several groups up to kLocalLength, but never past n, so tiny passes still get whole vectors per call. reverse_digits can use a mask and a shift instead of % and /, because every factor is 2 or 4.

The stack bound matters too. The local tables take 64 KB. The block table at kBlockOffsets 512 would cost 24 KB; at 256 it costs 12 KB. Add two reorder tiles and the caller's 8 KB split_rotations, and the total stays under 100 KB. The comment on the local tables should spell out the 6S and 2S sizes that give the 2 kLocalLength bound.

On edge cases, not every step is sure to be taken. The zero_rest loop and the scalar tails never tick. With a single pass (n of 2 or 4) run_passes returns before the spacing is set. If there are more steps than vectors, only one is taken per vector. So the caller's merge, real_split_merge_ahead, probably has to finish whatever steps remain from the record, and I still need to check that it does. When fft_pow2_beside fails, the caller falls back to the old path, and the arrays stay untouched because factoring comes first.

Tests should check that fft_pow2 output still matches a reference DFT within the usual tolerance across many lengths, including the ones around kLocalLength and the smallest ones. They should check that a counting side step is called exactly `steps` times, or stops at the first false. They should also check that the even-length real forward transform agrees with its earlier results for small, threshold and large half lengths, both with and without AVX2.